The streaming QRS detector only looks back for a missed beat when a full-strength beat finally ends a long gap. If the first candidate after the gap is weak, a T wave, or noise, the missed beat is found late or not at all. Beats missed in a long gap should be recovered whatever comes next, and still be reported on time, not at once after the output delay.

In `classify`, `search_back` runs only inside the branch that accepts a candidate: one above the threshold, not flagged as a T wave, and more than `kSearchBackFactor` intervals after `last_r`. A candidate that is refractory, below threshold or a T wave returns without ever looking back. So the best candidate in the gap waits for the next strong beat, which can be several intervals away, or is lost. I will move the check to the top of `classify`, after the learning phase. Any candidate that arrives after `last_r` plus 1.66 times `interval(p)` then triggers the search-back first, and only then is judged. Since `search_back` probably moves `last_r` when it accepts a beat, `since` has to be computed after the call. That way the current candidate is judged against the recovered beat, and may fall in its refractory period.

Search-back now starts about 1.66 intervals after a beat, which is roughly 1.3 s at the default 0.8 s interval. A 1 s `kDelay` is too short for that, and such beats would be emitted at once, off their true time, so I raise it to 1.5 s. The documentation, the catalogue text, the help text and the enum comment all state the delay and need updating to match. A test should feed a gap whose first following candidate is sub-threshold or a T wave. It should check that the missed beat is recovered and emitted exactly `delay` samples after its R peak.